Reading a MEME motif file happens in one long function. The custom-alphabet skip and the letter-probability matrix reading sit inline among the other line checks, so the function is hard to follow and risky to change. I'd like those two parts pulled out of the main loop so each can be read and changed on its own. Nothing a user sees may change: which files are accepted, the widths, site counts and rows read, and every error message must stay exactly as they are today. This should make later fixes to the MEME reader easier to review.

At the moment, MemeMotifParser::Read does everything inside one loop. If it finds an ALPHABET line that names DNA, it reads on with _input.Next until a trimmed line starts with "END ALPHABET", and it fails if the file ends first. If it finds a "letter-probability matrix:" line, it parses alength, w and nsites from the words after the colon. It then reads rows until it has w of them or, when no w was given, until the first line that does not look like a row. That line goes back through _input.Unread. Each row is checked with ReadValues, CheckProbabilities and LastLineOpen. These two blocks make up most of the body, and they bury the dispatch that Read really exists for.

My plan is to move each block into its own private member and leave the checks in Read where they are: the "before any MOTIF line" check, the "second letter-probability matrix" check, and the setting of hasMatrix. The call sites then just return false on failure and continue. I considered moving the whole matrix branch, those guards included, but the guards depend on the loop's inMotif and hasMatrix state. Keeping them in Read means the helpers don't need that state passed in.

The signatures follow from what the blocks touch. Both helpers take `line` by non-const reference, because they advance the input through it and the matrix reader may hand a line back with Unread, which the outer loop then picks up. The matrix reader also needs the header text, which is the trimmed `text` that the branch matched on, and it takes the MotifMatrix by reference because it fills in `sites` and `rows`. In the header I forward-declare `struct MotifMatrix` next to the existing `class MotifFileInput;`, so the parser header does not have to include the matrix definition.

The hard part is keeping behaviour byte-for-byte identical. Every Fail message has to keep its exact text. The order of checks matters too: alength, then w (no '.', 'e' or 'E' allowed, with a length over 9 forced to Input::MAX_WIDTH + 1 before CheckWidth), then nsites, which is only used when the parsed value is at least 0.0 and below 1e9. In the row loop, a clean end of file with no w declared must still just stop, while an end of file with w declared must report how many rows were read. The MAX_WIDTH guard must still return whatever CheckWidth returns. The closing "has no rows" check becomes `motif.Width() > 0 || _input.Fail(...)`. That only gives the same result if Fail returns false. The existing call sites use `return _input.Fail(...)` as a failing return, so that looks right, but I still need to confirm it.

A few cases deserve care. An empty alphabet block ending at end of file still has to give the "ends inside the alphabet block" message. The Failed() check before it has to keep a real read error from being reported as a missing END ALPHABET. A matrix line with no w that is followed directly by a MOTIF line must Unread that line and then fail for having no rows. When the last row lacks a line end, the check must still fire after the row has been pushed.

For tests, the existing MEME reader cases, both accepted and rejected, should pass unchanged, and that is the real proof this is a pure refactor. Alongside this, the reader tests gain a case for a stream whose badbit is already set. It expects Read to fail with Status::kReadFailed and the error "motifs.txt: reading failed after line 0". It fails before any line is read, so it does not reach the Failed() paths that both helpers now depend on, and I still need to run it to confirm the restructured code reports it that way.